The braced initializer lists in the Unix signal watcher source do not match the project's formatting style. The array initializer and the signal lists in the range-for loops lack inner spacing. They should be brought in line so the file passes the formatter check and produces no noise in later diffs.

The file initializes signalPipe as {-1, -1}. The constructor and destructor of UnixSignalWatcher each loop over {SIGTERM, SIGINT, SIGHUP} to install writeSignal or restore SIG_DFL through ::sigaction. Functionally this is fine. The issue is purely stylistic: the configured formatter probably wants spaces inside braced init lists, so these three spots differ from its output and would be rewritten by anyone who runs it.

I will only add the spaces inside the braces. I will not touch the logic, the sigaction setup, SA_RESTART, or the pipe handling, so behaviour stays identical. Other files may need the same treatment, and I will check them with the formatter rather than by hand. No new test is needed. What matters is that the formatter reports nothing left to change for this file, and that the existing build and signal handling behave as before.